The air-time clock redoes work on every tick that it already did on the previous one: it lays out the previously shown text again and asks the font for each glyph's ink bounds each time. After a font change, the repaint area can also be worked out with the new font rather than what is actually on screen, which can leave stale pixels. Each tick should lay out only the new text, and repaint exactly what changed.

Today `Show` lays out the new text into `placement_`, then lays out `shown_` again into `previous_` just to compare them. `Span` queries `raw_.boundingRect` for every differing glyph and takes the right edge from the next glyph's position or the total width. Re-laying out `shown_` is wasteful. It is also wrong after a font change: `Place` switches `raw_` first, so `previous_` describes the old text in the new font, not the pixels actually painted. I will keep the last painted placement in `placed_`, together with the text it belongs to in `placedText_`. I lay out only into `next_`, and after comparing I swap the two. Clearing `placedText_` when the font changes makes `Placed` fail, so that case repaints the whole rect.

I will cache the ink left and right in each `Glyph` when it is first shaped, and store the glyphs in the placement, so `Span` can use origin, advance and ink without calling the font. I also cache the ascent and line height, probably for the paint path, which still needs a look. A test should change only the hundredths and check that the dirty area covers just those digits. It should also change the font between ticks and check for a full repaint.